The end-to-end test of the SKB IMS line stops too early. It checks that the service hands over a recording address after an incoming call, and that the WAV there can be fetched. It never checks that the client actually keeps that recording: written into the dated local recordings tree and reported back to the service by name, with the right direction flag. Outgoing click-to-call calls with auto-record on are not covered at all. The test should prove that both incoming and outgoing recorded calls end up stored locally and reported, as a real client would do.

Right now the test installs a setSaveRecording callback on d.imsCalls that only appends a Saved entry holding the original, owner, address and direction. After one incoming call from kCaller to kDesk it checks that the address ends in ".wav" and that fetching it with HttpClient gives a body starting with "RIFF". That shows the line reports a recording. It does not show that anything downstream saves it. The path the client really uses, going through the recorder and the centrex service, is never exercised here. A break in saving or reporting would pass unnoticed.

I want the callback to do what the app does. I'll build a CentrexClient on rig.ctx and a Recorder on the context, d.call and that client, then forward each captured recording to recorder.saveSkb with the same four arguments. I considered checking only the Saved list or stubbing the recorder, but both leave the real save-and-report path untested. So I'm using the real objects and asserting on what they produce: the simulator journal and the file on disk.

For the incoming call, the journal should hold exactly one "update_recordFile" entry with c_flag "1". Its c_recordFile should contain kCaller and end in ".wav". The file should sit under records::tree(rig.app.path(), kDesk, rig.clock.today()) under that name, and its bytes should equal the fetched WAV body exactly. Comparing the bytes catches a truncated or re-encoded save, and the dated-tree check pins down where the file lives. I need QDir and QFile, plus the centrexclient, recorder and recordrules headers.

Then I add an outgoing case. I turn on rig.ctx.view.setAutoRecord(true) and move the clock forward 60 seconds, probably so the second recording's name can't collide with the first. Then I dial "0299998888". The callee's answer is an action, and it only succeeds once the line has placed the call. So I wrap d.sim().answer in QTest::qWaitFor, so it is attempted until it succeeds rather than treated as a state to poll. After that, a second popup should appear with direction 1. I wait 300 ms so there is some audio, hang up, and expect a second Saved with direction 1. A second update_recordFile should follow, with c_flag "0".

So the callback's direction is 1 for outgoing, but the service's flag is "0" for outgoing and "1" for incoming. That mapping between the two is what the test pins down, along with the local storage and the reported name. The report arrives asynchronously after the save, so the second journal count uses QTRY_COMPARE. The later missed-call section stays as it is. It counts popups and alerts, not recordings, so the extra outgoing popup may shift any popup indices it relies on. I still need to check that.